When a model download fails with a network error, the manager waits and then tries the server again. Those waits can last for minutes, and the user hears nothing during them, so it looks as though the download has stalled. The wanted behaviour is to send a progress event before every wait. It should say that the download is retrying, name the network failure that caused the retry, and give the bytes the next attempt will resume from out of the archive's total. That way the user can see at once that the server cannot be reached.

In fetchURL, when a network error is retryable, the code checks the retry budget (resumeAttempts_ and the retryFor_ window). If the budget has room, it sleeps with ctx.WaitFor(delay) and loops, and it emits nothing. The only place that knows how much of a partial download is usable is inline in spaceNeeded. It Lstats PartPath(m), requires a regular file no larger than m.ArchiveSize, and checks validMeta. I want the retry event to report that same figure, so I'll move the check into a private helper, resumableBytes, declared next to validMeta. spaceNeeded then subtracts the helper's result, and the retry event uses it too. That keeps the two from drifting apart, which a second copy of the condition would allow. While in the file, I'll also put the includes in order.

The event goes after the give-up check and before the wait. A final failure then produces no "retrying" event, and a cancelled wait still counts as a real announcement. It carries m.Name, the state "retrying", resumableBytes(m), m.ArchiveSize, and the Kind and Message of the Error behind the status. I take that Error with As<Error> and dereference it without a check. That assumes this branch is only ever reached with an Error-typed status, and I should confirm that before relying on it.

The failure-kind test should count the "retrying" events. For the plain network_error case it should expect 6. Every event should name f, carry network_error with the network message, give bytes_total equal to the content size, and report bytes_done as 0 for a fresh download or 1000 when a kept partial is resumed.